The list rows carry their own observer interface that duplicates the list's observer with the same four notifications: row insertions and resets. Keeping two parallel interfaces is needless. The rows and everything that watches them should speak the same observer contract as the list.

TListRows already derives from TListObserver, so it listens to the list. It also defines TListRowsObserver, a second abstract class with the same four virtuals: beginInsertRows, endInsertRows, beginReset and endReset. Its comment says each begin call comes before the rows change and each end call after. The rows hand these calls on to their own observer. The overrides in TListItemModel and the test's TListLog match that shape, which suggests the two interfaces have the same signatures. I should still compare the two declarations before merging them. Since the rows change the way a list does, with appends at the end and resets, one interface is enough. I will delete TListRowsObserver and have setObserver and observer_ take a TListObserver, with the comment on setObserver noting that contract.

If the signatures do match, the model's overrides stay the same apart from the base class name and the comment above them. TListItemModel keeps forwarding to forwardBeginInsert, forwardEndInsert and forwardBeginReset. The test's TListLog switches base class the same way. I should search for any other subclass of TListRowsObserver. The existing insertion-logging test should keep checking that the rows announce insertions through the shared interface.